The image header still declares two internal helpers, the decoded-bitmap builder and the icon-from-memory loader. Nothing outside the image code should call them. Their presence in the public header makes the module's interface look wider than it is. The header should expose only the functions other code actually uses.

The header currently declares create_decoded_bitmap, create_dib and load_icon_from_memory side by side. create_decoded_bitmap reads the shared image_decode_context and releases the decoder as a side effect, so it only makes sense to call it from the loading path in the image source file. load_icon_from_memory is likewise a step inside load_image_from_memory_sized. create_dib is a general helper and probably has outside callers, so it stays in the header. I move the two private declarations to the top of the source file's anonymous namespace, so the loaders can still call them before their definitions. I then wrap each definition in its own anonymous-namespace block so that they get internal linkage, and create_dib stays external between them.

Before I do this I need to search the project for other callers of the two functions, tests especially. An external caller would stop linking. If the build passes, that is the check. No behaviour changes, so no new test is needed.